The command-line station and the station window do not refuse the same recipes. The window turns away a file that is too large for the steps' chips, steps no chip can run, or a flash step with no Flash.ini. The command-line station only checks that each file looks like an image. Also, every board's worker opens the step's file from disk when that board starts. If someone replaces or rewrites the file during a shift, later boards get different bytes than the CRC recorded at Start. Both front ends should refuse the same inputs with the same reason. Every board in a shift should get exactly the bytes checked at Start, and the operator should be told once if the original changes.

Today `start()` goes through the steps. For each one that takes a file, it calls `imageFileProblem` and then `fileCrc32` on the original path, keeping the CRC and `file.size()` in `FileFacts`. `startBoard` then passes `stepArguments(setup_.steps)` unchanged, so each worker opens the original path whenever its board happens to start. The checksum in the records comes from Start, but the bytes written can come from any later moment. Nothing detects the difference. The refusal logic is also separate from the window's: the window probably goes through `recipeProblem` with a Flash.ini, while this code only looks at the image file.

I'll put `recipeProblem(setup_.steps, findFlashIni())` at the top of `start()` so both front ends share one check and give the same text. I'll make sure it rejects a FIFO or device path before anything tries to read it. For the bytes, re-hashing the original before each board would still leave a race, and it would stop production in the middle of a shift. Instead I read each file once into a `QTemporaryDir` under the temp folder, which is made for its owner alone. The CRC and size are taken from the very bytes written to the copy, and the copy is set to owner-read-only. Each step gets its own numbered subfolder so the file keeps its name, because a .KV340A/.KV340B extension carries meaning. `startBoard` substitutes the copy paths and passes each copy's CRC to the worker as an expected value. The worker then refuses mismatched bytes before its first frame, which covers anything that tampers with the copy itself. The worker side needs that option added and checked.

For edge cases, a file can change while it is being read. I take the size and mtime first and stop reading once the total passes that size. If the total ends up different, `start()` fails with "changed while it was read; try again". Errors from opening or writing either side say which one failed.

After Start, a timer runs `watchFiles` every `kWatchMs`. A file whose size and mtime still match is skipped. If they differ and the file is still a regular file of the copy's size, the watcher computes a fresh CRC. When the size and CRC both match the copy, this was only a touch: the seen values are updated and nothing is said. Otherwise, for a rewrite or a deleted file (exists is false, mtime becomes -1), the `told` flag is set. The message goes into each running board's log and out through a new `notice` signal, saying that boards keep the Start bytes and giving their size and CRC.

`fileCrc32` moves into the shared steps code next to a `crc32Text` helper so the engine and the watcher both use it. It now counts the bytes it actually read. The header gains the copy and seen fields, the temporary-dir pointer, the timer, and the signal. The CLI and the window probably need to show `notice`, which still needs a look. The refused-input test rows move into a shared helper so both front ends run the same table.

Tests should pin down several things. The CLI should refuse each shared row with the window's reason, exit 2, and touch no board. Replacing the file mid-shift should still give later boards the original bytes, with the record CRC matching, and produce a single notice. A file that is only touched should produce no notice. A worker given a wrong expected CRC should refuse before writing anything.